If the upload helper's owner goes away while a picture upload is in progress, the running request keeps going until it finishes or hits the put timeout, which holds up teardown. Shutting down should end the running upload promptly. An Escape press on the busy box during an upload is a separate case: it must not stop the upload.

Today `runUploads` sends each PUT and then sits in a local `QEventLoop`. That loop ends only when the reply finishes, or when the `kPutTimeoutMs` timer aborts it. `stop_` is probably checked only between uploads, so a stop request made mid-request goes unnoticed. The owner then waits out the whole request. I see no signal that fires when `stop_` flips; it is probably a plain flag set during teardown. So I'll add a second stack `QTimer` in the same loop that checks `stop_` every 50 ms and calls `reply->abort()` when it is set. The lambda uses `reply` as its context object, so it runs where the reply lives and dies with it.

An aborted reply still emits `finished`, so the loop quits as usual. The reply's error will not be `NoError`, so the existing status check does not count it as a success. If `stop_` is already set when the loop starts, the first tick catches it. A test should check that destroying the owner during a held upload returns quickly. The Escape case must neither close the busy box nor stop the upload, and the submission should still complete once the storage answers.